Several panel and model tests each copy the same seven-step S7 connection sequence: open the socket, set the fds, create the interface and connection, connect, then mark the PLC connected. Any change to how the connection dialog connects has to be repeated in every test. The tests should share a single connection routine.

Right now each test follows the connection dialog by hand. It calls link.abreSocketS7 with the peer's port and io.IPPLC and checks that the fd is positive. It copies that fd into io.SocketS7.rfd and wfd, then calls creaInterfaceS7 and creaConexionS7 with the driver. It checks that conectaS7 returns 0 and sets io.PLCConectado. The tests differ only in the driver (drvLogo, drvS7_300, drvS7_1200) and in whether the peer is a pointer or an object. Because of that, a shared helper in the qboxtest namespace can take the link, the io and the port, and read the driver from io.DriverPLC. The caller already sets it just before the call.

The helper can't use QVERIFY internally, because QVERIFY returns from the function it is in, not from the test slot. So it returns a bool and each caller wraps the call in QVERIFY. The cost is that the failure message no longer says which step failed. Each test still sets io.IPPLC and io.DriverPLC itself before calling. I'm putting the helper in its own header so both the qboxtest and modelstest suites can include it. The tests themselves already check the connection, since every later exchange relies on it.